The test of bad secure-messaging lengths sits in the "mends" regression file. That file is meant for reader names, ATR lengths, lost handles, resets and card reply sizes. This test builds its own keys, challenge and random and repeats the wrapped exchange that the talker's secure-messaging wire test already covers. The same setup lives in two places, and the file pulls in the SM reference helper for this one case. I want the checks that refuse bad lengths and change nothing to live in the secure-messaging wire test. The mends file should drop that test, its include, and the mention in its header comment.

Right now the mends file has OverlongChallengeRandomAndKeysAreRefusedAndChangeNothing. It opens a reader and sets 16-byte keys from SmRef::Keys::Make. It sets an 8-byte challenge and random and starts secure messaging with 0x0F. Next it tries key lengths of 0, 8, 32 and 272 and expects each to return 1. It expects a 129-byte challenge and a 129-byte random to throw SecureMessagingError. It then sends one protected command and checks the wrapped bytes and the reply. Last, it checks that 128 bytes is still accepted for both. It is the only user of SmReference.h in the file.

The Talker fixture's SecureMessagingOnTheWire test already does the setup: Fresh(), then start(0x0F), with keys, challenge and random. It then sends a wrapped command built with the same SmRef helpers. So the only new things the mends test gives are the refusal checks and the 128-byte acceptance checks. The part about "what was set before still protects the exchange" holds there for free. If I put the rejected calls right after start(0x0F) and before the first Send, every later wrapped-command and reply check shows the earlier values were kept. That is stronger than the single exchange in the mends test, because the wire test goes on to cover several replies after it.

Where the 128-byte acceptance checks go matters. Setting a 128-byte challenge or random really does replace the value, so it would break the expected wrapped bytes of later sends. I put those two calls after the bad-MAC send and before fake().onApdu is cleared and start(0x01) re-arms things. I should still check that start() sets the challenge and random again. If it does not, the 0x01 section would run with the 128-byte values.

The bad-length loop uses h->t and pcsc() from the fixture in place of the local TalkerHandle. The big buffer stays 4 * 272 bytes, so the 272 key length reads within bounds. In the mends file I remove the test and the SmReference.h include. I also take "secure-messaging lengths" out of the header comment so it still lists what the file holds. The other includes are still used by the remaining tests, so they stay.

The test should pin down five things:
- Each bad key length returns 1.
- A 129-byte challenge or random throws SecureMessagingError.
- None of those calls changes what goes on the wire: the next wrapped command still matches WrapCommand with the original keys and challenge.
- The reply still unwraps with the original random.
- 128 bytes is still accepted for both challenge and random.